The bit-reader and CRC tests in the DWG test suite do not follow the project's formatting rules. There are lines well past the usual column limit, several statements packed onto one line (byte assignments, and a one-line for loop with a long conditional), and a lambda table whose columns do not line up because one entry is wider than the rest. The same cleanup is going on across the other sources and test helpers. This file should end up formatted exactly as the formatter produces it, with no change in behaviour, so that later diffs show only real edits.

This test file covers the DWG bit reader: handle references, BitDouble-with-default, colours by version, object types, running out of bits, and the CRC. Its layout has drifted from what the formatter produces. The Reader for the oversized handle takes one long bit-string literal that runs past the column limit. The DoubleWithDefault test puts four byte assignments to e4 on one line and two to e6 on another. The CMC colour Reader in ColorsByVersion has its first argument too long to fit beside the opening parenthesis. The reference CRC loop in ManyBytesAtOnceEqualsByteByByte is a single line holding a for statement and a ternary with two static_casts.

The cause is plain. These lines do not match what the formatter emits. Other files are being brought into line in the same pass, with member renames and one-statement-per-line rewrites, so this file should be made to match exactly what the formatter emits. Then a check of formatting in CI or before a commit reports nothing here.

I let the formatter decide everything and do not hand-tune any of it. Long string arguments therefore break after the open parenthesis, and the string sits on its own continuation line. Each byte assignment gets its own line. The CRC loop body drops to its own indented line, with the ternary split so that the colon lines up under the question mark.

The lambda array in RunningOutThrowsForEveryType needs more care. The formatter aligns the two-per-row entries into columns, and the widest entry is the one that calls DD(1.0). So every other row's second column has to move right to match that width. That is why rows which look unchanged still get rewritten. I keep the order of the function pointers and keep two per row, because the test indexes the lambdas only through the array. Reordering would not break the test, but it would make the change harder to review.

Nothing in the logic moves. The bit strings stay character for character the same; breaking only the whitespace around a literal does not change its content. The expected doubles x4 and x6 are still built by memcpy from the same bytes. The CRC reference still uses the 0xA001 polynomial with seed 0xC0C1. The comments stay where they are and say the same things. I should make sure no literal gets split across lines in a way that adds spaces inside the string. The reader ignores spaces in the bit strings anyway, but keeping the literal whole avoids the question.

No new test is needed, because the existing ones are the check. They should build and pass unchanged. What has to stay pinned down is what is already asserted: an oversized handle throws DwgError, the R2004 CMC decodes the RGB value 0x102030 with hasRgb set, every reader function throws when its last byte is cut off, and the fast CRC matches the bit-by-bit reference for every length. Running the formatter again on the file should produce no further change.